When a `--codepage` override is given, the `--check` output only prints a single line saying that code page is used for every table. It never opens the tables, so it does not show how the text actually decodes under that page. As a result, a wrong override looks harmless in the check even though the real run would fail on it. The check should report the overridden page the same way it reports pages from the headers: grouped by page, with a sample of the decoded text, and marked as coming from `--codepage`.

Separately, the existence probe of the destination logs in with credentials hard-coded inline. It should use the project's shared admin login instead.

Right now `code_page_lines` returns early when `override` is nonzero, producing one fixed sentence. The whole per-table path is skipped: opening each ticked `PDTable`, grouping by page in `by_page`, and quoting a text sample for pages other than 1252. That is why an override like 850 on Windows-1252 data gives no hint that "Montréal" will come out mangled.

Instead of the early return, I set `t.CodePageOverride = override` on each table before `Open()` and let the normal loop run. The tables then report the overridden page and decode their text with it, so the samples show exactly what the run would write. This assumes `PDTable` honours `CodePageOverride` when opening and decoding; I should confirm that. The only other difference is the source label. The two messages say "(--codepage)" instead of "(from the headers)" or "(from the header)", and the all-1252 case keeps its summary form with the new label. An override of 1252 therefore still collapses to the single line.

Unrelatedly, `on_server` builds its `Params` from literal credentials. I replace them with `qv::admin_login()` so the probe uses the same login as everything else.

A test should run `--check --replace --codepage 850` on the sample set. It should expect exit code 1 and the line "Code page 850 (--codepage): CARRIER.db" followed by the decoded sample. The exit code of 1 is expected because the mis-decoded text can't be stored; that outcome comes from elsewhere in the check and is worth confirming.